Every file the program saves goes through one shared writer, which today cannot tell what kind of file it is saving: a chart, a picture the user exports, a report, a total file or a setting. Each save should state its kind, so that handling can differ by kind.

Here, writeChart picks PNG when the output name ends in ".png" (case-insensitive) and BMP otherwise. It passes the image, the path and the error string to PictureOutput::writePng or writeBmp. Any outcome other than Written, EmptyPicture included, goes to fail. Those functions pass through writeImage to SafeFile::write, which gets only a path and bytes. So the kind of file is lost, even though the same picture writers serve two cases. One is the fixed chart files in the data folder. The other is pictures saved to a path the user names, which is what this command-line output is.

I could let PictureOutput guess the purpose from the path, or give it a default. A guess is fragile, and a default would let callers skip the choice. Instead I'll make purpose a required parameter before the optional error pointer and thread it through writeImage into SafeFile::write. That touches every caller. This one passes Picture, as does the form's save button. TForm1::writeChartFile passes Chart. The startup tip, total file, Word report, default library file and title export each pass their own purpose. Behaviour should otherwise stay the same. The existing tests, updated to pass Chart, should still pin down that a whole picture is written as BMP, an empty picture writes no file, and a failed write keeps the old file and reports an error.